When a compare finds differing parameters, the transfer window's difference list opens with one long Hungarian heading. It names the block and also explains the "module -> image" arrow notation. On an installer's small screen this line is too wide to fit. The heading should be readable without getting cut off or forcing the window wider. The list of differences that follows stays as it is.

Today showCompareDifferences in TFormDownload builds the memoDiff text from one heading. That heading says "Eltérő paraméterek a(z) N. blokkban (paraméter: modul -> kép):" and is followed by one paramtext::diffLine per difference. The parenthesised legend makes that first line much longer than the difference lines, so it sets the width the memo needs. On a small screen that line gets cut. I'll split the heading into two entries in the lines list. The block number goes on the first and the "(paraméter: modul -> kép):" legend on the second. The wording stays the same, so nothing a user reads changes except where the line breaks. Shortening the text instead would lose either the block number or the explanation of the arrow.

Every line index in the compare test shifts by one. That test should check the first two lines as a pair and expect five lines in total. It should still check that the edUserName3 and UdZonaIntel1 lines start with their module values. The final line should still read "A további blokkokat az összehasonlítás nem olvasta be." The small-screen test should show the transfer window with the two-line heading and several long difference lines, and check that it fits and nothing is cut.